Adding a decoded image to the stack has two public entry points that differ only in whether a precomputed contrast stretch is supplied. So the window's decode path has to branch just to pick one. It is also unclear which one to use. The overload without a stretch also routes through a separate path from the one with it. We want a single way to add an image under given display settings, with the stretch optional. Callers should not need to choose between two methods.

VeloriaStack currently has addImage(image, six display values), which sets the display properties and then calls addImage(image). Next to it sits addImageWithStretch, which takes the same values plus a ContrastStretch by reference and passes its address to addImageStretched. addImageStretched already accepts a nullable stretch pointer and calls the free ::processImage with a DisplaySettings built from the members. Meanwhile the member processImage(image) builds the same DisplaySettings but cannot take a stretch. ImageWindow::addDecodedImage therefore branches on whether its optional stretch is present.

I will fold both entry points into one addImage whose last parameter is a const ContrastStretch pointer defaulting to nullptr. Its body is setDisplayProperties followed by addImageStretched(image, stretch). I will give the member processImage an optional stretch too, and have addImageStretched call it instead of ::processImage directly. That leaves one place that builds DisplaySettings. A defaulted pointer fits better than keeping a reference overload, because the stretch really is optional and null already means "compute it". The caller collapses to one call, passing &*stretch or nullptr. Any other callers of addImageWithStretch or of the old six-argument addImage probably still need a look. As for tests: adding with and without a stretch should give the same pixels as before. A null stretch should behave like the old addImage. Passing a stretch should give the same result as addImageWithStretch did.